The command-line tool cannot keep the devices' clocking as a saved show, compare the network against one, or put one back. It also cannot stay running to expose health and device state over HTTP. Users want `show save|diff|apply FILE` (apply with `--dry-run`) and `serve` commands. That lets shows be recorded and restored, and lets monitoring run headless.

The session class has one private method per command: health, interfaces, interfacesSet and so on. run() switches on CliCommand and calls them. The argument side is getting serve, showSave, showDiff and showApply, plus showFile, dryRun and the listen address and port, so the session needs a matching method for each. serve() sits with the others. It keeps a snapshot up to date from the controller, starts the HTTP server and runs the driver until stopped. I put the three show methods in their own source file so this one does not keep growing, and I only forward-declare ShowFile in the header.

Diff and apply start by reading the file named on the command line. So one helper, readShowFile(ShowFile&), reports on err and returns false when the file is unreadable or not a show file. Callers then map that to the new show-file exit code. Tests should pin down that apply with --dry-run changes nothing. They should also check that a bad file gives that exit code.